Editing the cover in an Ogg Vorbis or Opus file uses far more memory than the comment header it rewrites. A comment packet made of a huge number of tiny or empty fields costs several times its own size while it is taken apart and rebuilt. A packet whose field count is already at its 32-bit maximum gets a wrong count when a cover is attached. Memory during the edit should stay close to the size of the header being written. The full-count case should be refused, not written wrongly. The bytes written for ordinary files should not change.

Today WriteOggCover parses the comment packet into a TCommentPacket. That is a copied Head string, a vector holding one string_view per field, and a Tail view. An empty field takes 4 bytes in the packet, but each view in the vector costs more than that, so a packet of millions of empty fields is multiplied in memory before any editing starts. After that it builds `fresh` by concatenating Head and every kept field. It makes `body` as another copy of fresh plus `trailing`. It collects every output page in `pagesOut` and only then hands it to `out.Bytes`. With the original packet still alive, that is several full copies of the header held at the same moment.

The vector is only used to find the first picture field and to skip it when the packet is rebuilt. So I will walk the fields once and keep two offsets, `fieldsAt` where the list begins and `at` where it ends, plus the position and size of the first picture field. The unchanged bytes can then be copied as whole ranges of `p`: the head up to the count, the fields before the removed one, and the fields after it. The new picture goes after the last field, before the framing bit and anything else in the tail. A removed size of zero can stand for "no picture found", because every field is at least 4 bytes. The framing-bit check moves after the walk, since the tail's start is only known there.

A small vector of offsets is another option, but it still grows with the field count, and two offsets are all the edit needs. I will also `reserve` `fresh` to its final size, packet plus new field plus `trailing`. I append `trailing` straight into it instead of making a separate `body`. Then I drop `packet` by assigning an empty string, and the page loop reads from `fresh`. That release must come after everything that views into `packet`. `tail` is appended before it. `trailing` is probably a view into the same storage, so it must be appended before the release too. Whatever the page loop still reads, such as `trailingLacing` and `lastOld`, needs a look to confirm it does not point into the released string. `packetSize` records the length before `trailing` is appended, so the lacing still describes only the comment packet.

Pages can then go out as they are built. The prefix copy `out.Copy(0, old.front().At)` moves ahead of the loop, and each page goes to `out.Bytes` directly, so `pagesOut` goes away. `shift` is still computed after the loop from the final sequence, and the rest of the stream is copied after the pages as before. The output order is the same.

There is one edge case in the arithmetic. With `count` equal to UINT32_MAX, attaching writes `count + 1`, which wraps to zero, and the header then claims no fields at all. I will refuse that with OggRefused. Removal only happens once a picture field has been found, so `count - 1` cannot underflow. The FLAC writer has the matching problem on attach, and it gets a refusal once the block list reaches its `kMaxFlacBlocks` limit.

Tests should check that removing and attaching produce byte-for-byte the same files as now, for both Vorbis and Opus. This includes the new field landing before the framing bit and a packet that spans several pages. A comment of very many empty fields should edit without memory growing in proportion to the field count. A count at UINT32_MAX should be refused on attach. A Vorbis packet missing its framing bit should still be refused.